The `expected` declaration in the OSD test that checks a profile notice names a readable profile's file sits on one line that runs past the project's line-length limit. Wrap it so the test file passes the formatting check, without changing what the test asserts.

In `ProfileNoticeNamesTheProfileWhenItsFileIsReadable`, the test saves a profile named "Racing" to `profilePath(3)`. It sends `OSD_SHOW_PROFILE` with `3 << 16`. Then it compares `display.shown` against a vector of string pairs. That vector's declaration packs its type and both pairs onto a single long line. This is a style problem only. The line is probably over the column limit the formatter enforces, so a format check would flag it.

I will break the initializer after the first pair. The second pair, `{"Profile 4", "Racing"}`, goes on its own line, aligned under the opening brace, which is how the formatter lays out a wrapped braced list. The contents stay the same: `{"Profile 2", ""}` followed by `{"Profile 4", "Racing"}`. The `EXPECT_EQ` is unchanged too, so the test keeps the same behaviour. Nothing outside this statement needs to change. Running the formatter afterwards should leave the statement as written.